The Settings class still keeps its preferences dialog in a member named frm_Preferences. That form-style name does not match the trailing-underscore style of its other members (context_, preferences_, autosave_). The member should be renamed to fit, with no change in behaviour.

Settings creates the dialog once in its constructor. It connects the dialog's confirmed and edited signals and loads the first-run preferences into it. From then on it uses the dialog in followControls, loadSettings, currentSettings, showPreferences and acceptPreferences, and hands it out through preferences(). The member is the odd one out: frm_Preferences reads like a form identifier, while every other member uses the project's trailing underscore. I'll call it preferencesDialog_ and not preferences_, which already names the Preferences reference holding the values in effect. Mixing those two up would be easy and costly.

The rename covers the declaration and every use in the implementation file. The public accessor keeps its name and return type, so callers outside the class should not notice. Tests that reach the dialog, or look up the object name "frm_Preferences", probably go through the accessor or that object name rather than the member. I still need to grep to confirm nothing touches the member directly. No new test is needed; the existing suite building and passing is the check.